A peaking-band cut is meant to be the exact inverse of the boost by the same amount: its numerator and denominator should be the boost's, swapped. Today a cut is designed from the negative gain directly, so its coefficients only agree with the swapped boost to within rounding. Also, whether a band is built depends only on its own poles, so a boost can be built while the matching cut falls back to identity. Cut and boost should mirror each other to the bit and be built or rejected together, so that a cut reliably undoes a boost.

Right now DesignPeakingBand takes design_gain_db as given. It forms g and h from it, scales t by the square root of the absolute value of (h² − 1)/(g² − h²), and builds b1, b2, a1, a2 and the normalisation from numerator_sum = 1 + g·t and denominator_sum = 1 + t. It then rejects the design if the float-rounded a1, a2 put a pole beyond kMaximumPoleRadius. For a negative gain g and h drop below one. Working it through, the cut's t comes out as the boost's t times the boost's g, so the cut's numerator_sum equals the boost's denominator_sum and the reverse. The algebra is an exact swap, but the floating-point path runs through different exponentials, square roots and divisions, so the cut's coefficients only land near the boost's swapped ones. The existing test can do no better than 1e-12.

The second gap is the stability check. A cut's poles are the boost's zeros. Since only poles are judged, a boost whose zeros sit almost on the unit circle passes. The cut with those zeros as poles fails and returns identity. So the pair is not treated alike.

I don't want to tidy the negative-gain arithmetic to shrink the error. I'd rather make the swap true by construction. I design the boost from fabs(design_gain_db), keep its four coefficients in locals, and for a cut place the denominator pair into b1, b2 and the numerator pair into a1, a2. The normalisation becomes denominator_sum / numerator_sum. The coefficient values for +x and −x then come from the very same computation, and equality holds exactly. For the build decision I check both roots of the float-rounded coefficients: the a-pair as poles and the b-pair as zeros. LargestPoleRadius works unchanged on either quadratic, so I only reword its comment and the kMaximumPoleRadius comment to cover zeros. With both checked, a design and its swapped twin face the same two tests, and boost and cut are accepted or rejected together.

This has a knock-on I accept. A boost whose zeros are within the margin of the unit circle is now rejected too, where before it was built. That is the price of symmetry, and such a filter would need its twin to be unstable anyway.

For edge cases, a gain of zero gives g = 1 and takes the boost path, as before. Negative zero compares as not less than zero, so it also takes the boost path, and fabs hands the same magnitude either way. A NaN gain stays NaN through fabs and Exp10, so AllFinite still returns identity. The early returns for centre or bandwidth at or past pi come before any of this and are untouched. The normalisation cannot be promised as an exact reciprocal, because D/I times I/D need not round to one. I only assert the product is within a tiny tolerance.

For tests, the swap test should move from EXPECT_NEAR to EXPECT_EQ on all four coefficients across every band and the chosen gains, with the normalisation product held to 1e-15. It would also be worth pinning that in_range agrees between each boost and its cut, including near the top bands where rejection happens. I should also check whether any caller or other test relied on the old pole-only acceptance.